Text boxes fed live, for example with NMEA sentences, get slower the longer they run, and their line count has to be right whatever happened to the text: set, appended, reset, lines deleted, or text entered by the user. A last line with no line end counts as a line, an empty box has none, and a CR LF pair is one line end. A box that grows past its 4 MiB bound should lose its oldest whole lines, never half a line. The on-screen box should follow these edits cheaply and still always show exactly the model's text.

Today the text of a text box lives only in Control::text. The line count is probably worked out by scanning the text when asked. The view keeps just shown_text and probably refreshes the QPlainTextEdit with the whole text whenever it changes. With a box that keeps growing, each count and each refresh costs the full text size. I want to keep a line_ends count next to the text, and two marks, text_replaced and text_dropped, that let a view tell a new text from trimmed oldest lines. Then the view can apply only the tail and the trimmed head, and fall back to a full reload when an edit lands inside the text.

That only works if every path that changes a box's text keeps these fields right. So I route all of them through box_assign, box_append and box_erase, and enforce the size bound inside them. set_value, reset_text_box, append_text_box, delete_text_box_lines and the user-entry path in enter() all have to call these, and enter() has to trim to max_length before box_assign. The view also needs rate limiting. A box that was synced less than 50 ms ago waits on a single-shot timer, and panel_bitmap forces every waiting box to catch up, so tests see the current state.

The model test should walk one box through every change and check the count after each step. "a\nb\nc" gives 3, and a trailing "\n" keeps it at 3. CR LF lines add one each. Deleting from the start, from inside, and more lines than exist should clamp correctly. Reset and emptying give 2 and 0. For the bound I append 70,000 lines of 64 bytes, 4,480,000 in all. The excess, 285,696 bytes, is exactly 4,464 lines, so the cut lands on a line start. The rule drops the line the cut falls in too, which leaves 65,535 lines with "line 4465.." first. That exact-boundary case is the one most likely to be off by one.